Reading an update list is one long routine that decodes, parses, checks paths against the application folders, merges entries, logs and prompts all in a single pass. It cannot be tested on the bytes alone, and a failure gives only true or false with no reason. Includes nested inside includes are collected again at every level, so a deep document costs time and memory growing with the square of its depth. The format-error prompt always uses the global language. Parsing should be a pure, testable step with coded failures, nested includes should be handled once, and the observable behaviour of list loading should stay the same.

Today `LoadListXmlBytes` converts a declared encoding, loads the document with pugixml, finds the root and walks every node in document order. As it goes it builds entries, checks remote file names, destination lists, shortcut lists and includes against the folders, drops duplicate names and logs. Failures come back as a bare false: either it logs a message, fails silently for a missing root, or, for out-of-memory, I/O and internal-error status, it shows a prompt through `CLanguage::Instance()`. A `ListPathCache` is declared but never reaches `ResolveListPath` or `ParseTargetList`, so each item resolves its paths from scratch. The walk already tracks the outermost open description so nested descriptions are not collected twice. Includes get no such guard: every nested `<include>` calls `GetNodeText` over its whole subtree, which is where the quadratic cost comes from.

I plan to split the routine into three stages. First, a parse that depends only on the bytes and a subject. It fills a document of items in document order (description, run, include, file, or dropped, each with its own notes) and returns a coded status: Io for the three pugixml resource statuses, Damaged for a failed encoding conversion or a malformed document, NotFound for a missing root. For the malformed case it also records the offset as a range. Second, a folder filter, run only for remote lists, that marks uncontained includes and files as dropped and adds a note saying why. Third, a merge that emits the notes in item order and moves entries into the lists. I choose this over bolting codes onto the existing loop because the parse can then be tested without folders or a prompter, and the containment rules live in one place.

To handle nested includes, I generalise the open-description marker into a small pair of open elements: an include inside an include is skipped, just like a description inside a description. I also reject include text longer than `kMaxIncludeBytes` and record a note holding its first 64 characters. That way the total collected text stays within the size of the document. A single path cache, made non-const, is created per filter pass and passed through `IncludeContained`, `ContainedItems` and `ResolveListPath`, since a document's files lie in few folders.

Several behaviours have to stay as they are. An empty include is still ignored silently, with no item. A run element with a tab becomes a dropped item carrying the same message. Name normalisation happens before the checks, as it does now. Local lists stay unfiltered. The default file URL pattern is still set before any `<fileurl>` override, and both apply only to remote lists. Duplicate names are counted only for files that survive the filter, through `takenNames` when one is given. An Io status still prompts and returns false without logging, Damaged still logs its message, and a missing root still fails silently. Log lines change order only in that they are now emitted at merge time rather than during the walk.

`ShowFormatError` takes the language from `options.language` and falls back to English. `LoadListXml` uses it too for an unreadable file, replacing its copy of the prompt code. The caller in the update check then has to set `o.language`, and the options struct probably needs that field added.

Tests should cover the parse alone. A file at `/etc/passwd` and an include of `../x.xml` both survive parsing, because nothing is checked against folders at that stage. The item kinds come out in order, including a dropped run. The codes NotFound, Damaged for broken XML and Damaged for an unknown encoding are returned, the subject is preserved and a range is set. A second test should nest includes 20000 deep and assert that the collected include text stays within the document size and that only the outer valid include, `sub.xml`, remains.